The console keeps its own copy of the rule for turning a typed coordinate into a 32-bit integer, while the camera and party code each have slightly different versions of the same rule. The console's command lookups also switch the data library's warn-on-miss setting off and back on by hand in two places. That is easy to get wrong: any early exit would leave warnings silenced. I want the console to use the same integer conversion as the rest of the engine, and the warn-on-miss setting to be reliably restored after each quiet lookup.

At the moment `TruncatedCoordinate` parses the text with `strtod` and rejects an empty parse, trailing characters and NaN. It then saturates values at or above 2147483647 to `INT32_MAX` and at or below -2147483648 to `INT32_MIN`, and truncates everything else with a cast. The party code has `Clamp32` and the camera has `Saturate` plus `script::TruncateToInt`, so the same idea exists in several slightly different forms. A shared int32 header is now available with `TruncateToInt32` and `SaturateToInt32`, and I will call `TruncateToInt32` here. Before I do, I need to confirm that it truncates toward zero and saturates at both ends. Infinity matters in particular, because `strtod` accepts "inf" and the old code mapped it to the limits. NaN is still rejected before the conversion, so how the helper treats NaN does not matter here.

For the lookups, the destructor and `ExecuteCommand` each read `GetWarnOnMiss`, set it to 0, and restore it at the end. The data library now offers `QuietLookups`, a scoped guard that does exactly this. I prefer it to switching these call sites to `GetQuietly`. The destructor runs many lookups in nested loops, and one guard covers all of them. In the destructor the early return for a missing library or `!m_registered` still happens before the guard exists. In `ExecuteCommand` the guard lives inside the `if` block, so warnings come back before the "not a recognized command" reply.

A test should check that warn-on-miss holds its earlier value after both a found and an unknown command. It should also pin coordinates: "12.9" gives 12, "-12.9" gives -12, "1e20" and "inf" give `INT32_MAX`, "-1e20" gives `INT32_MIN`, and "nan" or "3x" are rejected.